Splitting large text files into lines is slow. Every UTF-16 unit goes through a per-character test, and nearly all of them are ordinary characters that end nothing. Finding where a line ends should run several units at a time where the processor allows it. The results must stay exactly the same: the same lines at CR, LF, CRLF and U+2028, and a NUL still ends the text. Large projects feed every line through this path, so the cost matters.

Right now forEachTextLine, a template in the header, steps through the text one unit at a time. It skips any unit above CR that is not U+2028, stops at a NUL, and otherwise asks isLineBreak. Compilers do little with that loop. I'll move the search into a non-template function in the source file, which returns the first line end or NUL at or after a given position, or text.size() if there is none. forEachTextLine can then jump from one end to the next. With SSE2, the function loads eight units and uses a saturating unsigned subtract of CR to flag any unit at or below CR. It also compares each unit with U+2028 and skips the block only when neither test hits. Control characters below CR, such as tab, are rare, so I hand them to a scalar loop over the next eight units rather than classifying them in the vector test. That loop is also the whole search on builds without SSE2.

Edge cases: tails shorter than eight units fall to the scalar loop. Units above 0x7FFF must not look small, and the unsigned subtract handles that. Starting at the end returns the size. A test should compare the callback's output with splitTextLines for breaks and NULs at every offset around an eight-unit boundary. It should cover a CRLF split across two blocks, tabs and other low controls, surrogates and high units, and very short texts.